This benchmark source no longer matches the formatting style the rest of the project is moving to. Single-statement `if` and `for` bodies sit on the same line as their condition, and `resetPeak` is squeezed onto one line. Long call argument lists wrap at a wider width than elsewhere, and the closing namespace comment uses two spaces. Please bring the file in line with the shared style so formatter checks come back clean and reviews don't fill up with whitespace noise. The benchmarks must behave exactly as they do now.

Right now the file reads `VmHWM:` and `VmRSS:` from `/proc/self/status` with early returns on the same line as the `if`. `resetPeak` writes "5" to `/proc/self/clear_refs` in a one-line body. In `contrastVariance` the `contrastVarianceAndResiduals` call wraps at a wider column, and `smoothContrast` has a single-line `if` calling `SkipWithError` and a single-line `for` counting labelled voxels. The trailing `}  // namespace` has two spaces before the comment. None of this is wrong functionally. It just follows an older layout.

The project's formatting rules appear to have shifted together. Controlled statements now go on their own line, short function bodies are no longer merged onto one line, and trailing comments take one space. The column limit is narrower, and template heads are joined with their declaration. The test sources and the segmentation header are being reformatted the same way. So this file should simply be run through the same formatter configuration rather than hand-tuned. Editing by hand would risk drifting from what the tool produces, and the next format check would undo it anyway. I'm deliberately not touching any logic while I'm here. Mixing real edits into a whitespace-only pass would make the change harder to review and to bisect.

The things to watch are that reflowing the long call keeps the arguments in the same order, and that `ok` still guards `SkipWithError(why.c_str())`. Each braceless `if` and `for` must still control only the single statement it did before. `labelled += l != 0` stays inside the loop, and the early `return` stays inside its `if`. `resetPeak` still writes the same string to the same path. The `BENCHMARK` registrations and `BENCHMARK_MAIN()` keep their form and options. The other changed files are already following the same pass, so nothing else has to change for this one. Probably the formatter config itself is what drives all of them, and that still needs a look to confirm.

There is no behaviour to pin down with a new test. What matters is that the benchmark still compiles and runs, reporting the same `steps` and memory counters as before. Running the formatter in check mode over the file should then report no differences.